List forms only get a working print action if someone remembers to install a report factory at start-up. If that step is forgotten, the print action quietly disappears. Every list form should always print through the report runner, with no setup step that can be left out.

Right now TfrmData::SetReport asks a global ListReportFactory for its IListReport. When no factory is installed it just returns, so act_Cetak stays hidden. RunMainWindow calls InstallListReportFactory, and every test that wants printing has to install a factory too, then reset it with SetListReportFactory(nullptr) in cleanup. The bridge lives in ui/report, and that is why framework reaches it only through this indirection. I'm moving TListReportBridge into framework and having SetReport construct it directly. Then the factory type, SetListReportFactory, ListReportFactory and InstallListReportFactory can all go. ListReport.h loses its functional and memory includes, and the bridge header gains functional.

In this test the include path changes and the install and reset calls are dropped. The detail-form test loses its TFakeReport double. Instead it points SetReport at a template file that doesn't exist, which previews as an empty page. It then reads the "Judul" variable back through TListReportBridge::Report()'s VariableNames and VariableValues, so the prepare callback is still checked.